The configuration loader cannot tell a missing config file from one that exists but cannot be read. An unreadable file is treated like an absent one, so defaults get saved over the user's real settings. Also, temporary copies left by a write that was killed mid-way pile up beside the file, and they hold the account's access key. Unreadable files should be detected and left untouched, and leftover copies should be cleaned up at startup.

Today the header offers only readWholeFile, which returns false whenever the file cannot be opened. Callers such as AbstractUser::load therefore treat "not there" and "there but unreadable" alike, and the next save overwrites a file that may only be blocked by permissions or an I/O error. I am adding a three-way status: Read, Missing and Unreadable. Missing means ENOENT at open. Every other open or read failure counts as Unreadable, and the errno goes out through an optional pointer so the caller can print strerror. I use open/read directly rather than an ifstream because I need errno, and read has to retry on EINTR. On any failure the bytes are cleared.

writeFileAtomically names its temporaries "<target>.tmp-<pid>-<counter>". The cleanup parses the pid that follows that infix and skips any name that does not have a '-' after the digits. It also skips copies whose process still answers kill(pid, 0), with EPERM counting as running, but not copies from this process. Tests should cover a missing file, a directory or unreadable file giving Unreadable with an errno, removal of a dead pid's copy, and a live pid's copy being kept.